JPEG and TIFF photos often carry their headline, description, keywords and dates in an XMP packet, but the FreeImage-based reader ignores XMP. Those values never reach the output. The tool is also gaining a libexiv2 path for other photo formats, and the two readers must give the same column texts for the same photo. The FreeImage path should read the XMP headline, description, subject, original date and creation date. It should use the same byte access and the same XMP interpretation as the other reader, so results match. Counted read progress must keep working.

At present this file declares the `PhotoBytes` base class itself. It is an abstract view of one photo's bytes that counts every read into a shared atomic. Its two implementations, `MemoryBytes` over a string_view and `FileBytes` over a `FILE*`, sit in the anonymous namespace. `ReadTiffExtras` hands `TiffFile::Open` a lambda that forwards to `photo.Read`. `TagsOf` fills width and height, walks the models through `CollectModel`, and stops there. Whatever XMP FreeImage found is dropped.

The tag list is growing XMP entries (`XmpHeadline`, `XmpDescription`, `XmpSubject`, `XmpDateTimeOriginal`, `XmpCreateDate`) stored under `TagDirectory::Xmp`. This reader has to produce them. FreeImage already extracts the packet and exposes it as the "XMLPacket" tag of `FIMD_XMP`. I would rather take it from there than scan the APP1 segments or TIFF tag 700 myself, which would duplicate what FreeImage has already parsed. The packet's contents are a different matter. I want one shared parser, `ReadXmpPacket`, which both readers call, so that namespaces, language alternatives and keyword bags are interpreted in exactly one place. The new agreement test between `FreeImageTagReader` and `Exiv2TagReader` depends on that. I pass the tag's bytes through `StoredBytes`. I expect it to take them by the tag's stored length rather than as a C string, but I need to confirm that, because a packet need not end in a null byte.

The byte classes move to their own header for the same reason. The libexiv2 reader probably needs the same counted access to memory or file bytes, and keeping a private copy here would let the two drift apart. While they move, I give `PhotoBytes` a `Reader()` that returns the callable `TiffFile::Open` expects, so the lambda here goes away. Its behaviour must stay the same. `Read` still refuses a range that runs past `Size()` and counts what `Fetch` returns. `FileBytes::JpegHead` still seeks to the start and counts the head it returned. I should also check which includes this file no longer needs once the classes leave. Two it probably still uses are `<cstring>` for the replacement-bytes class and `<climits>`.

On edge cases, I only look up the packet when `FreeImage_GetMetadataCount(FIMD_XMP, …)` is above zero, and then only if `FreeImage_GetMetadata` succeeds and the returned tag is non-null. A photo without XMP leaves the new tags unset, exactly as before. The XMP tags are distinct from the Exif and IPTC ones, so a photo carrying both a Exif `DateTimeOriginal` and an XMP one keeps both. Nothing here decides a precedence between them; that belongs wherever the columns are composed, and it still needs a look. A packet that fails to parse should leave the reading as it was rather than clearing tags already collected. That depends on `ReadXmpPacket`, which I have to verify.

Elsewhere, the tag table's comments change, since XMP entries carry libexiv2's key as their name and number 0. The command line gains `--formats` to choose between JPEG/TIFF only and all formats. The help text stops promising only JPEG and TIFF.

For tests, the comparison runs every sample photo through both readers and compares the column texts produced by `CFotoHarvest`. Any difference not listed among the documented ones fails, such as the PNG named as a JPEG. I also want a JPEG whose only headline and keywords sit in XMP to show them through the FreeImage path. A photo with no packet should come out unchanged. The bytes-read counter should report the same totals as before the byte classes moved.